When a spin entry such as the Meshlo address control shows "OFF", tabbing into it or pressing an arrow or modifier key wipes the "OFF" and raises a value change, even though the user typed nothing. Only typed or pasted characters should replace "OFF". A key release that changed nothing should not tell the host the value changed, because the host reacts to a value change that never happened.

Today every KeyPress in Text1 calls BeforeKeyDown with no arguments. The Meshlo override clears the text whenever it reads "OFF", so Tab, caret keys and Shift all empty it. On KeyRelease, if KeyReleaseRaisesEvent allows the key and the text isn't unfinished, ApplyAndRaise runs. edited_ is never consulted here, so even the release of the Tab that brought focus in raises ValueChanged. I'll pass the QKeyEvent to BeforeKeyDown so the override can look at it. It should clear only when the key produces printable text or matches QKeySequence::Paste. Clearing goes through a new base helper that also sets edited_, which keeps the user's edit recognisable. The release branch then also bails out when !edited_. ShowText already resets edited_ to false, so a freshly shown value doesn't count as an edit.

Text1 moves to private so subclasses use Text() and the helper instead of touching the line edit directly. Tests that reached into public members need to switch to named-child lookup. Tests should pin down a few things: Tab into "OFF" leaves it shown with no event, an arrow key leaves it standing, and typing a digit replaces it and raises one event. Pasting should replace "OFF" too.